The mesh page store still uses the old type names: a leading "T" on every struct and class, schedule pages called TFortRec, and the mesh record and wire groups called TMeshFormat_B2A and TMeshBarFormat_B2A. These names no longer match how the rest of the code names schedule pages and mesh records, and "_B2A" tells a reader nothing. Please bring the mesh page types and the headers they include in line with the project's current naming. Behaviour, data layout, field names and the public operations of the page store must stay exactly as they are.

This header declares the mesh page types: the six remark rows with their revision letters, the page head that mirrors a schedule page's head texts plus two unused concrete integers, the page that bundles mesh, remarks and head, and the handler that keeps up to kMaxMeshPages pages sorted by Head.FortNo. It also declares the head-field accessors and the two CopyHeadTexts overloads. Right now it pulls in core/FortRecords.h and mesh/MeshFormat.h and speaks in TFortRec and TMeshFormat_B2A. The types it owns are TMeshRowData, TMeshPageHead, TMeshPage and TMeshPageHandler.

The problem is naming, not behaviour. The schedule page and mesh record types are being renamed to SchedulePage, MeshRecord and MeshWireGroup, and their headers move to core/ScheduleRecords.h and mesh/MeshRecord.h. Once that happens this header no longer compiles as it stands. Its own "T" names would then be the odd ones out, so I rename them too: MeshRowData, MeshPageHead, MeshPage and MeshPageHandler. The defaulted operator== on the row data simply follows the new struct name.

I could keep using-aliases for the old names so that callers can move over gradually. But that leaves two names for every type, and nothing would ever push anyone to remove them. The callers are few and inside the project: the handler's implementation, its tests, and the mesh editor in the shell. So I do a clean rename with no aliases. The compiler will then point out every use I miss, which is more reliable than searching by hand.

I deliberately leave the members alone. Count, MeshPages, AddMeshPage, DeleteMeshPage, ReplaceMeshPage, GetMeshPage, NameList, Assign, ClearMeshPage, HasDoubleWires, LinkedName, ResolveLink and SortPages keep their names and signatures apart from the parameter types. So do the head fields, including FortNo; the comment already explains that FortNo is the mesh page's schedule number. Renaming fields would touch stored and printed data paths and belongs in a separate step. The kMeshRemarkRows constant and the "pages 1..Count, slot 0 is scratch" contract stay as they are.

Several other places need the same treatment. The implementation file has to switch its include to the renamed mesh rules header and use the new names in its helpers, such as CompleteGrade, ClearLinkedSlots and CarrierFor. The handler tests have to construct MeshPage and MeshPageHandler. The mesh editor's includes also need updating for the renamed catalogue, column-defaults and page-number dialog headers, and it probably uses a verdict type that is being renamed in the same sweep. Any other includer of this header still needs a look once the build shows what is left.

No new behaviour needs a new test. What matters is that the existing handler tests still build and express the same expectations under the new names. Those tests cover byte-order sorting, a duplicate number being found last, refusal of the 301st page with a message, the cut steel grade being completed in every group, replace without re-sorting, Assign leaving the original alone, and clearing marking the concrete values unused. Comparing their assertions before and after the rename is the check that this was a pure rename.